When importing a text file into a database table, the date format offered for a date column is guessed from the first sample rows only. That guess can be wrong. For example, "01/02/2020" looks like mm/dd/yyyy until a later row holds "13/02/2020". The field map should show the layout that every value in the column actually matched, once the whole file has been read for type proposals, so that imports do not misread dates.

At present, TTableFieldMapController::GetFieldFormat returns early unless there is a destination, a source, and an enabled DateFormatMatcher that treats the field as a date. It then asks FindFormat for a guess based on source_->SampleRows. Those sample rows are only the head of the file, so an ambiguous day/month layout can settle on the wrong order. The sampling pass that builds field type proposals probably reads further and can record a DateFormat per column that fits every value. I want to prefer that result. When the source is a TTxtSourceOptions and row is non-negative, I look up KeptFieldTypeProposals by its SampleKey and use the entry's DateFormat. If a parser is available, I run the layout through ToTargetFormat so it matches the destination's notation. Otherwise I return the layout as is.

Anything that is missing must fall back to the existing FindFormat path. That covers no kept proposals, a row index past the end of the vector, and an empty DateFormat. Non-text sources keep the current behaviour. I still need to confirm that the proposals are indexed by the same row number the view passes in. A test should show that a column with "01/02/2020" followed later by "13/02/2020" yields the day-first format, and that the old behaviour holds when no proposals exist.